The result lines of a discussion (zeros, extrema, value tables, integral accuracy and so on) always print numbers with a decimal point. German users, and school work in particular, expect a decimal comma. Both the values dialog and the command-line discussion should be able to print numbers with a comma, for example via `--decimal-comma` on the command line. Terms in equations such as the tangent must keep the point so they still read back as terms.

Today `ResultLines` builds a `CLineWriter` from the result alone. Every number goes through `Text`, which calls `FormatNumber(value, m_result.digits)`, and the accuracy line uses `OneDigitNumber`. Both always produce a point. To offer a comma, I give `ResultLines` a separator parameter. The header defaults it to the point, so existing callers keep their output. `CLineWriter` stores the separator and passes it to the new three-argument `FormatNumber` overload. That overload formats as before and then swaps the single point in `WithSeparator`. The accuracy line wraps `OneDigitNumber` in `WithSeparator` too. The `k = ...;` prefix is built with `Text` in the initializer, so `m_separator` has to be declared and initialized before `m_prefix`, or the prefix would read an uninitialized member.

I substitute after formatting instead of relying on the locale. The lines must not depend on the locale, and a number text has at most one point. The tangent's equation terms must keep the point. I still need to check that those terms are not built through `Text`. No line separates a list of numbers with a comma: pairs use "|", intervals and the prefix use ";". The buffer in the analysis runner and the command-line request pass the separator through. Tests should check comma output for a zero pair, the k prefix and the accuracy line, check that the default is still the point, and check that the tangent term is unchanged.